The transport bar's tempo and meter fields always show the project's fixed tempo and meter. With a tempo map loaded, they should show the tempo and meter in force at the current position, and update as the position moves across tempo or meter changes.

Right now TransportShowTempo and TransportShowMeter format Settings().Tempo, MeterNum and MeterDen directly. Nothing looks at TempoMap, so a song that changes from 4/4 at 120 to 3/4 at 60 still reads "120.00" and 4/4 everywhere. I want one helper, testable without Win32, that returns the tempo in 1/100 BPM and the meter at a sample position. It starts from the project settings and, when TempoMap is non-null, asks the map. The map's getters return what its last walk found, so I first call LocToBbt on the position to move it there, then read TempoGetBpm and TempoGetMeter. Both show routines call this with Locs().NowLoc. TransportShowNowBars also has to refresh both fields while a map is loaded, because only then can they change as the position moves.

The test should check three things. With no map, the helper returns the project's values. With a two-segment map, the boundary is exact: 95999 is still the first segment and 96000 is the second, at a 48000 sample rate. A query earlier than the last one, at 10, returns the first segment again, so the map's state has to follow the most recent walk even when it goes backwards.